When a boolean setting is toggled and saved while a load or save of parameters.xml runs on another thread, the old value can come back: the in-memory flag or the file ends up reverted. Changing one flag and persisting it should be a single step that concurrent loads and saves cannot undo.

Right now a caller that flips a BoolParameter sets the value in memory and then writes it to the file. Those are separate steps. Only the write takes parametersFileMutex, probably through gf_writeParameterToFile. In the gap between them, gf_loadParameters on another thread can read the file that still holds the old value and overwrite the fresh in-memory flag. A concurrent gf_saveParameters can also write a stale snapshot. So the value has to change under the same hold of the lock as the file write.

I'll add a noexcept helper that takes parametersFileMutex once, calls setValue and then lf_writeParameterLocked. This needs a locked write variant, because calling gf_writeParameterToFile would try to take the mutex again. I still need to check that the mutex isn't recursive and that lf_writeParameterLocked really expects the caller to hold the lock. Failures fall back to gf_logParameter, the same way the existing writer handles them. The header needs a declaration, and callers that toggle flags should probably be switched over. A test should race loads against the setter and check that the last set value survives, both in memory and in the file.